The mail check can only sign in with a password. Providers that accept only OAuth2 sign-in, reached through GNOME Online Accounts, therefore can never be checked. The check should be able to sign in with an access token that the online accounts service supplies, so these accounts get their new-mail notices again.

MailCheck holds the account and a password today. When it starts, it builds an ImapDialogue or a Pop3Dialogue from the user name and that password. Nothing lets a caller hand it an OAuth2 access token. So I am adding a setter for the token, and I am storing the token next to a flag that records whether to use it. I keep the flag separate rather than inferring the mode from a non-empty token, because an empty token is worth catching explicitly. setAccount clears both the token and the flag, so a token left from a previous account never leaks into a plain password check. That fixes the order: setAccount first, then the token setter.

In start(), the port now has to be known before the dialogue is built, because the login carries it. If the OAuth login would be refused, start() should record a failure and return false without sending anything. The dialogues probably need constructors that take a login. The apply() function needs handling for the new outcomes: passwords disabled, token refused, and OAuth unavailable. A test should pin down three things. Calling setAccount after setting a token falls back to the password. A refused token surfaces as TokenRefused. A login that fails the check never connects.